The knowledge of the four operations (which flag enables each, its sign, that there are four) is written out separately in the settings reader and the exercise generator. Adding or changing an operation means editing several places that can drift apart. I want one shared description that both use, with behaviour unchanged.

Today ReadSettings spells out all four flags, AddEnabled, SubEnabled, MulEnabled and DivEnabled, to decide whether a hand-edited file has switched every operation off. If so, it sets AddEnabled. The exercise generator holds its own private OperationEnabled switch and AnyOperationEnabled helper, plus a literal 4 for the draw. These are the same facts repeated. I am moving them into a shared operations description in Operations.h. It is a table whose entries carry a pointer to the PracticeState enable flag, so a caller can write state.*OperationOf(OperationAdd).Enabled instead of naming a field. The generator then draws below the table's size. ReadSettings reuses the now-shared AnyOperationEnabled rather than keeping a second copy of the check.

The rule itself stays as it is: only when no operation is on does addition get switched back on. A file with some operations on is left untouched. This matches the generator's fallback of practising addition when everything is off. A test should read a settings file with all four off and confirm that only addition ends up enabled. It should also confirm that a file with, say, only division on keeps exactly that.